Formatting across the C++ sources has drifted from what the project's formatter produces. Several one-line function bodies sit on a single line in some places and are expanded elsewhere. Some long calls and declarations are wrapped at odd points. Trailing comments on neighbouring members are aligned inconsistently. Running the formatter therefore produces noise, and real changes are hard to review. I want the whole tree brought into line with the configured style so a formatting check passes cleanly, with no change in behaviour.

In this file, several KeyValueBox members have their body on the same line as the signature: contains, putText, putBool and putInt. The sqlite3_open_v2 call in KeyValueStore::open breaks its condition after the `!=`, which leaves `SQLITE_OK` stranded on its own line. The rest of the file already uses expanded bodies, so these spots are probably left over from before the formatter configuration changed, perhaps to stop allowing short functions on one line. I am not touching the logic. contains still delegates to typeOf(key).has_value(). The put helpers still forward to put with Type::Text, Type::Boolean (with the bool cast to qint64) and Type::Integer. The open call keeps the same flags and error path.

I could hand-edit only the lines I happen to notice, but that drifts again. The better way is to run the formatter over the whole tree and accept its output. That is why the same kind of churn appears elsewhere. Pref's getters and setters get expanded, inline json helpers like str and qstr get split, trailing comments in headers get realigned, and long declarations such as regionLabel and the UpdatePrompt alias get rewrapped. Inline member functions defined inside class bodies, like gotReply or isOpen, seem to stay on one line, which fits an option that treats in-class and out-of-class definitions differently.

The edge case to watch is that nothing semantic moves. Macros, string literals and comment text must come out identical, and the tokens in the open call keep their order. The test here is that the build and existing tests behave exactly as before, and that a formatter check in dry-run mode reports no differences afterwards.